The load-date caption is always written day-first with the locale's separator, but the date reader follows the locale's own order. In en_US or sv_SE, reading the caption back gives another day or nothing. The caption should read back as the same day in every locale.

Today the fuzzer feeds arbitrary text to LerDataLocal. For any date it accepts, it checks that the date is valid, that the year lies in 1..9999, and that FormatarDataFiltro yields ten characters. Nothing ties FormatarDataCarga to the reader. That function writes "dd/MM/yyyy" with only the separator swapped. LerDataLocal reads in the locale's order, so an en_US caption of 1 March is read as 3 January. I keep the reader locale-ordered, because the findings' dates from FormatarData use that order and must keep parsing. Instead, FormatarDataCarga has to emit two-digit day and month and a four-digit year in the reader's order. The header comment also needs to say so.

In the fuzzer, I add a round-trip property. Every date the reader accepts, written by FormatarDataCarga in the same format and read back with a fixed QDate(2026, 12, 8) as today, must equal the original. With four-digit years the reference day probably doesn't matter. Years below 1000 need the year padded to four digits, which still needs a check. A unit test should pin the exact captions for pt_BR, en_US and sv_SE. It should also cover the round trip of both FormatarDataCarga and FormatarData, and confirm that FormatarDataFiltro stays dotted.